Several picture test files each define their own private helper for checking whether two colours match within a per-channel tolerance. The copies are the same logic, but one silently defaults the tolerance to 10. Tests that compare colours should share one helper from the common test header and always state their tolerance, so the copies cannot drift apart.

Right now this decoder test file has a file-local `near(const Rgb&, const Rgb&, int)` that checks each of r, g and b within `t` using `std::abs`. The thumbnail test and the image-info test each carry their own copy. The image-info copy defaults the tolerance to 10, and its Photo CD checks lean on that default without saying so. The shared test header already defines `Rgb` and its `operator<<`, so that is the natural home for a single inline helper. I'll add it there and include `<cstdlib>` for `std::abs`. I'm calling it `rgb_near` rather than `near` because a bare `near` in a shared header could collide with other names. It is also vaguer than a colour-specific name.

I'm giving the shared helper no default tolerance. Every call then states its threshold, and the Photo CD checks must pass 10 explicitly, which keeps their behaviour unchanged. In this file I delete the local `near` and switch its two callers to `rgb_near`. One is the fixture loop using `c.look->tolerance`; the other is the YUV12C colour check with tolerance 1. The comparison stays inclusive (`<=`) in every channel, so the outcomes are unchanged. No new test is needed; the existing suites should pass as they do now. I should still check for any remaining unqualified `near` calls that would fail to compile.